The description in the "Esporta scheda in RTF" window is longer than it needs to be. The sheet window is now meant to follow a fixed layout, so the text probably no longer fits its area. Shorten the wording, keep its meaning, and make sure nothing is clipped.

Today the description says the operation exports the current sheet to a document "in formato RTF", which "potrà essere aperto e stampato" with a word processor. That is a long sentence. The shared sheet layout in `ReportWindow::sheetTable` gives `lblDescrizione` a fixed box: 64 high, and as wide as the panel minus 86. The picture next to it does not change the box width. The geometry test no longer exempts any window from applying a table, so this window now takes its sizes from that layout too. In Verdana 8, the current sentence probably wraps past the box.

I could enlarge the client size or the description box instead. But that geometry is shared by every sheet window, so changing it affects all of them. Rewording this one string is the local fix. I will keep "RTF" and the word-processor idea, and leave the title, the closing instruction and the picture untouched. A test or a visual check should confirm that the shortened text fits inside the label's box without clipping.